Several wx UI test files each carry their own copy of the event-pumping helpers that yield to the toolkit, process pending events and sleep between rounds. The copies have drifted: some wait up to 300 rounds and others 200, and some sleep 10 ms per round while others sleep 5 ms. Fixing or tuning the pumping means editing every file, and a reader cannot tell whether a difference is deliberate. The pumping should live in one shared place that all these tests use, with each test keeping the same timing it has today.

This compose-dialog test file defines its own PumpUntil, which loops up to a default of 300 rounds. Each round calls wxTheApp->Yield(true) and ProcessPendingEvents, then sleeps 10 ms, and the loop stops once the predicate holds. Pump(rounds = 20) in this file is just PumpUntil with a predicate that never holds, so each of its rounds also sleeps 10 ms. The mouse test file has the same pair. The frame tests and the other dialog tests write Pump as a separate loop that sleeps only 5 ms, and their PumpUntil has a fixed limit of 300 or 200 rounds. So there are at least six near-copies of the same helper, and they disagree on exactly the details that decide whether a flaky UI test passes.

I want one implementation in a shared test-support header in the varnoth::testing namespace, which this file already uses for Sq, OpenDialog and Screenshot. Each file then only pulls the names in with using-declarations. The catch is the per-round sleep. If the shared Pump picks one sleep for everyone, some files quietly change timing. Halving the wait in this file and the mouse file could make the tests that drive real clicks and keys through wxUIActionSimulator flaky. Doubling it elsewhere would slow every suite for no reason. So the shared Pump takes the round length as a second argument and exposes a named longer value, kLongRound. The files that used to sleep 10 ms per Pump round pass it explicitly. The files that used 5 ms rely on the default, which is probably the shorter round, and I still need to confirm that in the header.

That means every Pump call in this file keeps its round count and gains kLongRound. That covers the bare Pump() calls, which become Pump(20, kLongRound) in TearDown, after dialog->Raise(), inside the CallAfter that answers the composition question, and before the final screenshot. It also covers Pump(3) and Pump(5) in the click lambda, Pump(5) after the arrow key, Pump(40) in Screenshot, and the Pump(1) inside the analysis wait loop, which is bounded by a steady_clock deadline. Writing the 20 out is slightly noisier than a default, but it keeps the count and the round length next to each other where they are easy to read. PumpUntil calls stay as they are, so I have to check that the shared PumpUntil keeps a 10 ms round and a limit that is not shorter than the 300 rounds this file relied on. The same applies to the files that used 200 rounds.

With the local helpers gone, <thread> is no longer needed here. <chrono> stays because the analysis test still uses std::chrono::steady_clock for its deadline. In the other files I drop <chrono> and <thread> wherever nothing else uses them.

One side effect needs care. The frame test declares its fixture as deriving from testing::Test. Once the shared header brings a varnoth::testing namespace into scope there, that name resolves to the project namespace instead of googletest's. The base class has to become ::testing::Test. This file already writes ::testing::Test, so it is unaffected, but I need to check every file that gains the include for unqualified uses like this.

No behaviour test is needed for a helper like this. The check is that all affected UI suites build and pass as before, including the compose test that drives real keys and clicks and the analysis test that waits for "d1d8". The run times should stay roughly what they were, which would confirm the round lengths were kept and not silently changed.